Some source and test files do not match the project's formatter style. They have hand-wrapped lines, misaligned trailing comments and odd spacing in an empty for condition. Bring them in line with the formatter's output so that running it gives no diffs and future reviews show only real changes. Behaviour must not change.

In SetUnixModsField, the check that strips a trailing line feed from the control file order value is wrapped across two lines. The formatter's column limit probably lets it sit on one line. The same kind of drift shows up elsewhere. In the UnixMods struct, the trailing comments are aligned one column short, because EndOfLocalDeviceCode is the longest field and its comment has only one space before it. In the tests there are overlong calls that now need breaking, plus a "; ;" in a for loop with no condition. I am not changing any logic by hand. I apply the formatter's result as-is, including the packed initializer rows in the SetDriverConfiguration cases.

The only risk is an accidental semantic edit. The remove_suffix condition must keep exactly the same test: Number equal to UnixModsControlFileOrder, a non-empty Value, and a final '\n'. No new test is needed. The existing suites should pass unchanged, and a second formatter run should leave every file untouched.